Opening a data file does not fill the case the way the window's fields do. Today every number is rounded to its shown text and read back, even when the field already shows that text, in which case the field keeps the file's exact value. The printed report also takes its line count from the limited stored count instead of from what the spin field reports.

`CaseEditor::ReadFile` builds a `FlightCaseTarget` from the case alone, so `SetNumber` always stores `ParseNumber(FormatNumber(value))` unless that read-back throws. A real field reads back only when its text changes. I'll give the target a callback that supplies each field's current text as imperial number text. `SetNumber` keeps a list of texts set so far and reads back only when the new text differs. In imperial the callback returns `Text(key)`. In metric the field shows a converted text, so comparing against it would be wrong. There I return the stored value's own `FormatNumber`. A repeated key in one file compares against the text the first entry left, so the second entry keeps its own value. Tests should cover `ll=60.12345` over a field already showing 60.12 (the value stays), a doubled `ll=58.00001`, and `ll=61.00001` read back as 61.

For `Report`, `Clamp(fc.NumLines)` gives the count the figures used, not what the spin field says. I'll parse `Text("nl")` with `LineCountField::ReadWholeNumber`, without limiting it, and fall back to `Min` when there is no number. A test should show that a typed 7 prints as 7. The window test should reopen in imperial by restarting rather than by switching units.